The automation command definitions (scheduler, templates, new, runs) and their matching parsers are hand-written builder chains and long branches. Every command family repeats the same boilerplate: set the about text, require a subcommand, declare required path positionals, pull a required value and wrap it in a variant, and re-wrap a nested result. The ledger, daemon and remote commands have the same problem. This noise makes the files hard to scan and easy to get subtly wrong. I want these definitions made compact and consistent, with no change to help text, accepted arguments or parse results.

Today `build_scheduler_command`, `build_runs_command` and `build_automation_command` each start from `CommandSpec(name)`. Each calls `.with_about(...)` and `.require_subcommand()`, then nests more `CommandSpec(...).with_about(...)` chains for the leaves. `runs export` declares its path as `ArgSpec::positional("path", path_value()).make_required()`. On the parsing side, `runs_command_from_arg_matches` opens a block to `take_required` the path and build `RunsCommand::Export`. `automation_command_from_arg_matches` has three near-identical blocks that `QH_TRY_ASSIGN` a nested result and wrap it in `AutomationCommand`. `new_from_arg_matches` assigns the template id into a temporary and then moves it into `out.template_id`.

Nothing here is broken. The trouble is repetition: the same four or five shapes show up in this file and in the ledger, daemon and remote builders. The remote file even keeps its own `text_positional`, and the daemon file keeps its own `session_id_positional`. Those private helpers tell me the shared vocabulary is missing. It belongs next to `CommandSpec` and `ArgMatches`, where every command family can use it.

So I'll use the shared helpers throughout. `command_family(name, about)` stands for a top-level command that needs a subcommand, so it should cover both the about text and `require_subcommand`. `subcommand_of(name, about, args...)` builds a leaf with its arguments. `required_path`/`required_text` replace the positional-plus-`make_required` spelling. On the parse side, `take_record<Outer, Inner, T>(args, id)` handles the take-one-value-and-wrap case, `lift<Outer>(result)` re-wraps a nested `Result`, and `take_required_into` writes straight into a field. I could have added a small local helper inside this file alone, as remote and daemon did. That would just add another copy of the same idea. A table-driven dispatcher is the other option, but it would hide the plain `if (name == ...)` flow. That flow is easy to read and already ends in `invalid_subcommand_error`.

Behaviour has to stay identical. The `runs export` about text is re-wrapped across string literals, so I must make sure the concatenation still reads "...past the retention window..." with exactly one space. `command_family` must really call `require_subcommand`, or a bare `automation`, `scheduler` or `runs` would quietly succeed. `lift` has to pass errors from the nested parser through unchanged, not swallow or rewrap them. It should also move the value. The old scheduler branch copied it, which was harmless but needless. `take_record` has to keep missing-argument errors the same as `take_required` gives, including the argument id in the message. `take_required_into` must leave `out` alone on failure. That doesn't matter much, since the caller bails out either way.

Other places need to change together. The ledger builder and parser move to the same helpers. In the daemon file, `session_id_positional` goes away in favour of `required_text("id")`, and that includes the `attach` command's `.with_help(...)` override. The remote file drops `text_positional` and rebuilds `host()`/`session()` and `session_request` on top of the shared helpers. If the helpers aren't declared yet, they need to go in the common argument header. Their call sites still need a look once they are.

Tests should pin down output, not structure. Help output for `automation`, `automation scheduler` and `automation runs` should be byte-for-byte what it was. Running each family without a subcommand should still be an error. `automation runs export <path>` should give a `RunsCommand::Export` holding that path, and leaving the path out should still fail. `automation new` without a template should fail with the same message, and with one it should fill `template_id`. The scheduler, templates and runs routes should each produce the matching `AutomationCommand` alternative. The ledger `ls` default limit of 20 deserves the same round-trip check.